On the route page, typing into the start or end field asks the server for matching stations, and that request runs synchronously on the main thread with a wait of up to 60 seconds. The page freezes while the server answers, so a slow network stalls the typing. The suggestions should be fetched without blocking, the same way on the bus query page. A reply should only show while the field still holds the text it was asked for. Nothing should reappear after the rider closes the list or leaves the page.

Today `shaiXuanZhanDian` hands the URL to `startRequest` with `kLongestMainThreadWait`, and the header describes that as a synchronous main-thread call. Every keystroke that triggers a lookup can therefore hold the UI until the server replies. `zhaiDianRequestFinished` also trusts whatever reply arrives. Once the request runs in the background, that trust is wrong: a reply for "南" could land after the rider has typed "南门" and overwrite the better list. A reply could also rebuild the list after `removeAutoList` closed it, or after `viewDidDisappear`.

I'll follow the shape the bus page uses. Each lookup releases the previous request, builds a new one in `formRequest_`, and sets a 60-second `kSuggestionTimeout` that replaces the main-thread constant. The callbacks capture a weak pointer, so a request that outlives the page calls nothing. The request then starts asynchronously. I keep a single request slot rather than a queue, because only the newest text's answer can matter.

Releasing the previous request is not enough on its own, since a reply may already be in flight. So the request carries the text it asked for in its username, and the finish handler compares it against the field's current text. The field is the one last edited or dictated into, falling back to `endField_`. That lookup already lives inside `initAutoList`, so I'll pull it out into `suggestionAnchor()` and use it in both places. The comparison also covers the case where the other field has become the anchor since the request went out.

Releasing in `removeAutoList` and `viewDidDisappear` stops a closed list from coming back. That has a trap: `initAutoList` currently calls `removeAutoList` to clear the old list. If it kept doing so, it would release the very request whose reply it is displaying. So `initAutoList` must remove the scroll view directly instead.

The header comment about synchronous suggestions needs rewording to say only the QR request stays synchronous. `releaseFormRequest` and `formRequest_` probably come from the shared base already used by the bus page, but that still needs a check for this page.

Tests should hold two suggestion requests on the loopback server. They should answer the newer one first, then the older one, and confirm the list shows only the newer text's stations. That needs the server to hold a path together with its exact query. Other tests should confirm that a reply arriving after the list is closed, or after the page has disappeared, shows nothing, and that typing is not blocked while a request is held.